On Python 3.13 and later, every frame and package of a quote run does a full attribute lookup on the client for `_enabled` and for each data callback. Nothing is kept between frames, because the check that the client's attribute dictionary is unchanged does not work there. That makes the hot path slower on current interpreters. Values looked up should be kept on every supported version. A change must still take effect from the next frame on, whether it is a callback set on the client or on its class, an attribute deleted, or the client given another class.

Today `RunReads::get` returns a fresh lookup straight away whenever `compat::kInstanceDictVersions` is false, which is 3.13 and later. On older interpreters it looks the value up first. It then keeps the value only if the class uses `PyObject_GenericGetAttr`, has no descriptor under the name, and both the class's version tag and the instance dictionary's `ma_version_tag` are nonzero. From 3.13, an attribute stored on an object with inline values leaves the dictionary version as it was, and `instance_dict` returns null. So the caching simply switches off. The version tags themselves are a weak base from 3.12 on, where the interpreter reports changes to watchers instead.

The fix is to build on the watcher-based stamps in kept_answer.h, through `ChangeStamp::of` and `holds`, rather than on raw version tags. Going this way also lets the record layout cache and this reader share one notion of "unchanged". The alternative the code suggests is patching `instance_dict_version` for 3.13. That would mean chasing interpreter internals that no longer carry the information. I rename the class to `ClientAttrs` and split out a `stamp()` step. It takes the class stamp and a stamp of the attribute dictionary through `compat::attribute_dict_slot`. It records the slot pointer so that `unchanged()` can also see the client's dictionary being replaced.

The order matters. Stamps are taken before the lookup, and the value is kept only if `unchanged()` still holds afterwards. A lookup that itself changed the class or the dictionary then gives a value that is returned but not kept. The old code read its tags after the lookup and could not see that. The check for a class with its own attribute access, and for a descriptor on the class, stays as before. So do the rule that `_enabled` is kept only when it is a real bool, and resetting the kept values and `enabled_` when restamping. When stamping fails, I set `unstamped_`: no generic getattro, no dictionary slot, or stamps that do not hold right after being taken. The rest of the run then reads plainly instead of retrying `stamp()` on every read.

Alongside this, pycompat.h loses `type_version`, `dict_version`, `instance_dict_version` and `instance_dict`. Every user of them needs a look; `layout_of` in the records code is one. The header now includes kept_answer.h. This file also drops its `<cstdint>` and pycompat/pyops includes in favour of errors.h and values.h. Wherever `RunReads` is constructed, probably in the frame loop, has to take the new name.

Tests should pin down several things on both 3.12 and 3.13 or later. A callback replaced between frames on the instance is seen on the next frame, and the same holds for one set on the class or a base. So is one deleted so the class attribute shows through, and so is a change of `__class__`. A property, a `__getattribute__` override or a `__getattr__` under the name must be called on every read. A non-bool `_enabled` whose comparison changes must be re-evaluated each frame.